Relay channels can only be switched on, switched off, or pulsed for a set number of seconds when the race state changes. Operators also need a relay to flash. They should be able to set the flash period, how long it lasts or "until the next flag", and whether two lamps alternate. Without this, warning lights cannot blink.

Today the relay action only knows three kinds: tarOFF, tarON and tarTempo. TActionRelay carries just DureeS, and that is only used by the pulse. A flashing lamp needs a fourth kind and two more settings. One is the period in milliseconds. The other is whether the relay lights in the second half of the period rather than the first, so that two channels can alternate. I am adding tarFlash as value 3. The enum stays one byte, and stored codes are read masked to a byte, so old values keep their meaning. DureeS is reused as the flash length, with 0 meaning it runs until the next flag. That is better than adding a separate duration field.

The period gets named bounds, 200 to 10000 ms, and a default of 1000. The editor, the loader's clamp and the validator can then share them. Because rows written earlier carry no period, loading has to fall back to the default when the column is NULL. The database table, Save, and the parameter frame with its fourth radio button also need updating. Tests should pin the NULL-to-default load, the clamp, the rejection of an out-of-range period, and the round trip of Inverse. Equality is still defaulted, so it will take in the new fields automatically.